When the structure form loads, it finishes by clearing every override cursor on the application, not just the hourglass it set itself. A caller that had set its own pointer beforehand, such as a busy cursor, loses it. The load should show the wait pointer while it builds and then remove only that pointer, leaving the caller's pointer in place.

Form_Load currently calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the start. At the end it loops on restoreOverrideCursor until overrideCursor() returns null, which empties the whole stack. That "restore everything" loop is copied in several places: the error report, the upgrade code, the UDP log, and the file host's setBusy. The release-notes form uses its own scoped WaitCursor struct. I'm bringing all of these onto one shared wait-pointer helper. The form gets a scoped object that pushes one cursor and pops exactly one when it goes out of scope, so an early exit is covered too. The code paths that truly want a full reset, such as error reporting and setBusy(false), call an explicit restore-normal function.

Scoped pop-one is better than keeping the loop. An error report may already have cleared the stack, and popping an empty stack does nothing, so the pop stays harmless. The form also needs the new include paths for windowplacement and traduitform.

A test should set a BusyCursor, run Form_Load, then check that the BusyCursor is still on top and that one restore leaves the stack empty. It should use a language where no failed text look-up resets the pointer.